The benchmark for the filter editor only times its start-up on the large template. OK now does much more work: it reads the template's stored filters from the ERP, deletes them, and writes back the model's filters plus the stored rows of fields the tree does not show. Nothing measures that path, and nothing checks that it keeps every filter at this size. I want OK on the large template, with 3,000 extra stored filters of fields outside the tree, timed alongside start-up. It should stay under half a second and leave all filters stored.

Right now the file has one benchmark, BM_FilterEditorStartUp. Its body builds everything inline: a TestMachine, the resource and conjunctor installs, the Excel and ERP fixtures, the scripted user, the large template, a workbook, a Marrowby process and the ExcelIntegrationImpl client. Its loop then calls FilterQarnData, advances the clock, finds the frmFilterData default instance, checks for 3,300 tree nodes and clicks Cancel. A second benchmark needs exactly the same desktop. So I am moving that setup into a small struct, LargeTemplateDesktop, with an Open() that runs FilterQarnData and returns the editor, and both benchmarks will use it. Copying the fifteen lines a second time is the other option, but then the two would drift apart.

One thing about the struct needs care. Its members are initialized in declaration order: test, then the machine reference, then the fixtures, Excel, the workbook, the process and the client. All of that happens before the constructor body runs the installs and AddLargeTemplate. In the old function, Install and the language libraries came before the fixtures and StartProcess. I still need to check that the fixtures and starting the process do not depend on those installs. If they do, the installs have to move into an earlier member or base.

The OK path is the new cost. The editor now remembers its start-up filter read and the template it loaded. At OK it calls ReadStoredFilterRows and deletes the template's filters. It then writes the model's filters followed by the stored rows of fields this opening did not hold. To load that path realistically, I seed template_filters with 3,000 rows for groups 1001 to 1300, with kFieldsPerTable sequences each. The template's mapping has no such groups, so none of them appear in the tree, and every one has to survive as a kept row. I give all of them one fixed shape, filter_id 1, and_or '0', filter_type '3', filter '7', fixed_value 1, because what matters is the row count, not the content.

In BM_FilterEditorOk I pause timing around Open(), since start-up is already measured elsewhere. Only cmdOK.UserClick() is timed. After that, still paused, I check two things: that the editor is no longer loaded, and that the ERP holds 6,000 filters for the template. A failed read, deletion or write keeps the dialog open, so IsLoaded() tells me the store went through. The count of 6,000 is the template's own 3,000 filters plus the 3,000 outside the tree. If any kept rows were dropped or written twice, the count would be off.

Every iteration deletes and rewrites the same set, so the count should stay 6,000 no matter how many times the loop runs. That makes one fixed check valid on every pass, and also shows that repeated OKs do not pile up rows. StoredFilters just runs a count(*) on template_filters filtered by template, so it stays outside the editor's own code. I call IsLoaded() on the reference after unload. That assumes the default instance object outlives the unload, which is probably true for these forms, but I should confirm it.

The header comment gets a second sentence about OK's half-second target, so the file states both expectations. The start-up benchmark keeps its 3,300-node check and its Cancel click, now through the struct's editor reference.